Two small faults in the scripted debugger's reports. When a break, delete or pc command names a line in a file the session does not know, the user gets the unknown-file message followed by a second "no code at …" (or "Line has no code…") message for the same mistake. One clear message is wanted. Also, when execution stands in code generated for a line's constants, the debugger reports it as if it stood on a line the user wrote. Such code belongs to no written line and should be shown as having no source place.

Right now `address` returns nullopt for three reasons. The label is unknown, and it says so. The file is unknown, and it says so. Or the line has no code, and it stays silent. The callers `breakCommand`, `deleteCommand` and `pcCommand` guess whether a message was already given by testing `command.place.isLabel()`. That guess is right for labels and wrong for file-qualified lines whose file lookup fails: `address` has already reported the file, and the caller then adds its own "no code at" or "Line has no code. Can not set Line as current line." on top. The caller can't tell these cases apart from the place alone.

So I'll have `address` report back through a `bool &told`. I set it true on entry, which covers every early return in the label and file checks, and I set it false just before the search over `FSourceMap.PrecompiledLines`. A nullopt after that point means "no code", and only then does the caller speak. An out-parameter keeps the return type as it is. Label places keep their old behaviour, because every failure in the label branch happens while `told` is still true. The header comment has to explain the new parameter. Tests should check that an unknown file gives exactly one message, that a known file and line without code gives only the caller's message, and that an unknown label gives only the label message.

For `sourcePlace`, `FCode.Address2Line` can return a line that the source map marks as `Generated`: the declarations emitted for a line's constants. Passing such a line to `Locate` reports it as a user line. I'll look up `FSourceMap.Line(line)` and return an empty `TSourcePlace` when there is no entry or when the entry is generated. The existing `NoLine`/non-positive guard stays, and so does the rest of the path. Callers such as `lineText`/`placeText` probably handle an empty place already, but that needs a look. A test should stop inside generated constant code and check that no user line is reported.